The reports' charts cannot show large sums properly. When totals run to many digits (the summary page can hold 18-digit sums), the value axis labels are wider than the room the chart leaves beside the plot, so the chart cuts them to something like "1000..." or pushes them past its edge. Then the axis can't be read. Every value-axis label should be drawn whole at both the smallest and the normal window size, however large the sums. The value read off under the pointer must stay the real sum.

Today drawChart finds the low and high y values across all series. It hands the raw sums straight to the bar sets and line series, and the value axis prints them as they are. The axis picks its step and decimals itself. With sums of seventeen or eighteen digits each label, with its decimal, is far wider than the strip left of the plot. In the smallest window the chart then elides the text or lets it overflow. The eventFilter readout maps the pointer to a value with chart->mapToValue and shows that y directly, so it is tied to whatever units the series use.

I could widen the chart's margin or shrink the label font. Neither scales: the width grows with the digits without limit. Instead I'll draw large sums in units of a power of ten and name that power in the axis title, for example appending "(×1e16)". To pick the power I build a throwaway QValueAxis over the same range and call applyNiceNumbers, so I get the ticks the real axis will likely use. From the step I derive the decimals, as one more than the negated floor of log10(step), never below one. I measure every tick label with the label font's QFontMetrics. If the widest fits within the width of "-1000.0", I return zero and change nothing. Otherwise the scale is the floor of log10 of the larger absolute end, which brings every label under ten.

Edge cases: if high equals low I pass low + 1 so the probe range is not empty. The tick count is clamped to at least two so the step division is safe. A zero step gives one decimal. Negative sums are handled by taking absolute values at both ends. The "-1000.0" yardstick is a plain guess at the room the chart leaves at its side in the smallest window. That is what the new test actually checks, so it matters less that the guess is exact.

When scaling, I divide low and high by the unit and set the label format to "%g". Each bar value and line point is also divided by the unit. The unit is stored on the chart as the property "qvValueUnit", always set, and 1 when there is no scaling. The pointer readout must multiply the mapped y back by it, falling back to 1 if the property is missing or not positive, so the shown figure stays the true sum. I need QFontMetrics included. The title change appends to the existing titleText, so whatever sets the title has to run before this point. I should check that.

The test should open the reports summary with the 18-digit sums and click each tab of the summary QTabWidget so both charts draw. It then collects every text item whose centre lies left of the plot area, meaning the value labels and the title. It should fail if any text contains "..." or an ellipsis, or if its bounds fall outside the chart's scene rectangle. It should run at both window sizes and count the labels, so an empty scan can't pass.